The objects, hits and spawns types that enemy behaviours use now live under the `play` namespace instead of `combat`, so the round 3 grabber has to refer to them there to keep compiling alongside its siblings. While touching it, the grabber's per-tick routine should be made readable. It is one long switch covering every routine word, from lurking and rising through pulling, holding and resting. It should be split along the behaviour's natural phases. The grabber must behave exactly as before on every routine, including death and the fallback for unknown routines.

`Grabber::step` computes `top` once, from `o.work[0]` plus `lift_offset`, and then runs a single switch on `o.routine`. The early cases deal with the escape count. Each of these bumps `o.work[1]` and moves to `WAIT` once it reaches `escape_count`. After those come the lurking cases (`WAIT`, `RISE`, `RISING`, `TOP`, `SINK`, `SINKING`) and then the grabbing cases (`PULL`, `PULLING`, `HOLDING`, `RESTING`). A `default` branch closes the switch. If the routine equals `death_routine`, it bursts and calls `finish`; otherwise it restores `previous_routine`. A comment justifies keeping the switch whole because it follows a jump table. In practice, though, the function is long enough that the two phases blur together.

The namespace side is mechanical. The shared object, hit and spawn types move from `combat` to `play`, and the tank, spitter and combat driver are switched over in the same pass. In this file that affects the `Enemy` using-declaration and the `PlacePlayer` signal that `pull` builds and pushes. It also affects the `Spawn` parameter of `update` and the comparison against `HIT_NONE` after `process_hit`. Nothing about the values changes, only where the names are found.

For the split, I keep `step` as the dispatcher. It keeps the escape-count cases and the `default` death/fallback branch, so that handling stays in one place. Each phase's cases route as a group to one of two new const members, one for the lurk-and-rise cycle and one for the pull/hold/rest cycle. Each takes `ctx`, `o` and the already computed `top`, so `top` is still computed once per tick from the same inputs. I considered one helper per routine, or a table of member pointers indexed by routine. Both would scatter small fragments that share state transitions, like `SINKING` falling into `REWIND` or `RESTING` returning to `WAIT`. The grouping by phase matches how the routines actually hand off to each other.

Inside each helper the switch needs a `default`, or compilers may warn about falling off the end of a non-void function. I make the last case of each group the default: `SINKING` in the lurk helper and `RESTING` in the hold helper. That is only correct because `step` only calls each helper for its listed routines, so the default can only be reached by that last routine. If someone later adds a routine to a group in `step` without adding a case to the helper, it silently takes the `SINKING` or `RESTING` path. That is worth keeping in mind. Return values must stay as they are: `SINK` and `PULL` return true after setting velocity and the next routine, and the settling cases return false.

The class declaration needs the two new private helpers, probably in the grabber's header, which still needs a look. Any other behaviours or tests that name `combat::objects`, `combat::hits` or `combat::spawns` also need updating. The comment about keeping the switch whole no longer applies and goes.

A test should pin down each routine's outcome in one step: the next routine, velocity, position clamping, and the boolean result. In particular it should check `SINKING` returning to `REWIND` at `work[0]`, and `RESTING` counting `work[2]` down to `WAIT`. It should also cover a routine equal to `death_routine`, which must burst and finish, and an unrecognised routine, which must revert to `previous_routine`.